The instrument window can only use the serial port it opens at start-up. To use another device, for example a different adapter or a pseudo-terminal for testing, the operator has to restart, and sampling, logging and the running total are lost. There is also no way to see how the readings have moved over time, only the current values. I want a right-click menu on the window for three things. It should switch the port on the fly while everything keeps running. It should open a trend view of the recorded samples. It should show an About box. The panel itself should not gain any new clutter.

Right now Form_Load does all the port opening. It takes services_.MSComm1, tries open(), and if that fails it reports the problem, and the port is tried again later. Nothing else ever changes which device the port points at. Because SerialPort has no way to change the device, I need a setDeviceName on the interface that closes the port and sets the new path. The fake port in tests has to implement it as well, keeping the device name in a field instead of returning a fixed string. I'll move the body of Form_Load into a private openPort. Then switching ports is just setDeviceName followed by openPort, and a port that fails to open is reported the same way as at start-up. I won't restart the timers or touch logging, so the total keeps going.

For the menu I'll use a QMenu subclass that rebuilds the port list every time it opens, so ports plugged in later show up. The current port will be checked, and an "Other..." entry lets the user type a path. frmmain overrides contextMenuEvent to pop it up. The Trend action also lives on the window itself, so Ctrl+T works without opening the menu. The trend window will be created the first time it is asked for, then hidden and shown after that, and shutDown closes it. A TrendRecorder member is fed by the module's sample listener. When the Start/Stop switch is toggled, the recorder is told about it, so the plot doesn't draw a line across a period with no sampling. FileDialog gains showSave so the trend image can be saved, and the test fake needs it too.

Tests should check three things. Switching ports closes the old device and opens the new one without stopping tmrRd. A port that fails after a switch is reported. Cancelling or leaving the "Other..." input empty changes nothing.